The benchmark tools each build their own copy of the data pipeline by hand: mock release, site and year controllers, a loader for the counts file, then a release summary and a model catalogue. That setup is repeated in every tool and can drift from what the application does when it loads a study. The benchmarks should open a next-detections counts file and reach the model catalogue through the same study object and update path the application uses. Then the timings and Hessians they report reflect the real code path, and the setup lives in one place.

Today this tool builds MockReleasesController, MockSitesController and MockYearsController plus a NextDetectionsFromFile. It opens the counts file with QFile and feeds a QTextStream to SimulatedDataLoader, catching exceptions. It then builds a ReleaseSummary, calls update(), builds a ModelCatalogue and calls rebuild(). The timing tool and the likelihood benchmark repeat almost exactly the same code, and the shared-study benchmark wires up real controllers and ObsDataLoader in its own way. Because no shared setup exists, each tool is exposed to how summary and catalogue construction evolve in the application, and none of them checks the path the application itself takes.

I want one helper in the shared bench code, countsFileStudy(path, &error, false), that returns a unique_ptr<Study> or null with an error message. Each tool then prints the error and exits with 1, as before. After that comes the update through StudyActions(*study, runner).update(), run synchronously via bench::runHere with a lum::ThreadRunner, and a "the update failed" exit if it reports failure. The catalogue then comes from study->catalogue(). I keep local const references named releases, sites, years and counts, now typed as the ReleasesControllerI, SitesControllerI, YearsControllerI and NextDetectionsI interfaces. That way the rest of main, the ParameterStructure, likelihood and estimator calls, stays untouched. I could instead have each tool call Study directly, as the likelihood bench does with readCountsFile on a stream. But a file-path helper keeps the open-and-read error handling in one place for the command-line tools.

There are edge cases. The old messages named the path ("cannot open …", "cannot load …: …"). The new message is whatever the helper writes into error, so the helper probably has to include the path. The "fewer than two definition items" check stays as it is. The includes change to the interface headers plus bench/BenchStudy.h. The timing tool also switches to study->results(), and the likelihood bench renames its own struct so it no longer clashes with Study.

A test should pin down three things. Loading data/sample/counts.txt through the helper yields a catalogue with at least two definition items. A missing file gives a non-null error and exit status 1. The Hessian at the start vector matches what the hand-built pipeline produced.